Re-basing a FLAC frame's CRC-16 after its header is rewritten only works when the new header is no longer than the old one. Sample-exact clips renumber frames by their first sample, which can make the header grow. So the CRC must come out right whichever header is longer.

Today Rebase assumes new_bytes is at most old_bytes. It computes pad as old_bytes minus new_bytes, copies the new header in after that pad, XORs in the old header over old_bytes, and takes the CRC over old_bytes. If the new header is longer, the unsigned subtraction wraps and the memcpy lands outside the buffer. That can now happen: a sample-exact clip numbers every frame by its first sample, and that number can take more UTF-8-style bytes than the source's frame number did. The fix follows from linearity. Leading zeros leave a CRC that starts at 0 unchanged, so I pad whichever header is shorter in front, up to the longer length. Then I XOR the two headers right-aligned and run the CRC over that length.

Besides the implementation, the header comment needs to describe both cases, and so does the statement of the formula at the top. I also guard against a length beyond kMaxHeaderBytes instead of writing past the buffer. A test should re-base into a longer header, into a shorter one and into one of equal length, and compare each result against the CRC computed directly over the whole new frame.